`place` accepts a `--goblet` or `--cane` name that contains "/". Because "/" separates the parts of a position (TANK/CANISTER/GOBLET/CANE), straws placed under such a name can never be addressed again, for example by `move --from`. `place` should refuse such names with a clear message.

Right now `parseCommandLine` reads `--goblet` and `--cane` for `place`, trims them, and stores them in `line.to.position` without further checks. Elsewhere, positions are parsed by splitting on "/". So a goblet named "G/2" gets recorded, but any later command that names that position will read "2" as the cane, or will fail. The straws stay where they are and nothing can reach them. The right fix is to refuse the input at the point of entry. Escaping "/" in position syntax would change the format, and position parsing already has settled behaviour (the `move` rows reject "T/1//C").

I'll loop over both option names and call `reader.refuse` with one translatable message built with `%1`, so each option gets named in it. I check the untrimmed value, which is fine because trimming never removes "/". A bare "/" for `--cane` has to be caught too. In `usage_data` I'll add a goblet row that asserts the full message and a cane row with "/" alone. Both rows expect exit status 1, which is probably what `refuse` produces, unlike the status 2 used for syntax errors.